The pad input tests only clean up after themselves on the happy path. Each test detaches its virtual pads and clears pad actions as its last statements, so an early assertion failure leaves pads attached and actions behind for whatever test runs next. The tests are also harder to read than they need to be: button masks go through a small helper, checks are split between tuples and named checks, and the menu and won-match cases live in two near-identical tables. I want cleanup that always happens and shorter tests whose failures name the row and value at fault.

Today the PadTest fixture has static plug() and press() helpers. Cleanup is written out at the end of each test body. PadsDriveTheirPlayersAndKeepThemAcrossUnplugging detaches two, three and four, pumps, checks that both player_pad slots are -1, and calls game_input(0). MenuPagesAndAWonMatchByPad detaches its pad, pumps and calls game_input(0). An ASSERT that fires earlier in the test body returns from it, so none of that runs. The next test then starts with a virtual pad still open, and may find pad actions still set. That leaks failures from one test into the next, which is the real problem here.

My fix is to have the fixture own the cleanup. plug() becomes a member that records every pad it attaches in a vector. The destructor detaches each recorded pad, pumps, and calls game_input(0), so a frame with no pads runs whatever way the test ended. The fixture already uses KeepGlobals to restore globals, so a destructor fits the pattern. Once that is in place, the hand-written endings in both tests go. The final check that both slots read -1 goes with them, because the destructor runs outside any test body. The fourth pad in the unplugging test still has to be plugged, but it no longer needs a name. I am also dropping the EXPECT_GE in plug(). If attaching fails, the later player_pad comparison will catch it anyway. detach_virtual_pad probably just reports failure for a bad id, but that is worth checking.

press() wrapped set_virtual_pad_button in ASSERT_TRUE. After merging the menu tables it is only called in one place, so I inline it. The release is left unasserted and carries a comment: without it the next row's press would not count as a new press.

For readability I switch to using enum for PadButton and PadAxis. That removes the platform:: prefixes and the bit() helper, so the masks become plain shifts. In the PadActions table, the SCOPED_TRACE plus a tuple of five button results becomes one expect_checks call over all nine fields, with a "row N: " prefix. A failure then names the field and the row in one message. The second test follows the same pattern. Its four axis settings become a loop over tuples, and its five EXPECTs become named checks. The walk check turns into a boolean compared with 1, since the position only has to pass a bound. I still need to confirm that expect_checks' tolerance is tight enough for the angle checks, which used 1e-3 before.

The two menu tables merge into one with a winner column. A winner of -2 means we stay in the menu and run menu_logic. Any other winner installs game_logic and runs game_input. Every row now checks the page, the line, and whether logic_func ended up as menu_stand_in. The match rows keep page 3 and line 4, so they also show that leaving a match doesn't touch the menu's position. The rows still pin down the same cases: the d-pad moves the selection, and A acts as Return. B goes back a page, or does nothing on page 0. In a match, B is ignored while no team has won, B leaves once team 0 has won, and Start always leaves.

In the platform header, PadAxis is only reflowed across lines and its members stay in the same order. using enum needs C++20, which the build probably already targets; that is worth a quick check.